Archives with ZIP64 entries cannot be extracted or listed correctly. Today any entry whose local header sits beyond the 4 GB mark is unreachable, and files of 4 GB or more are refused outright. Such entries should open from their true 64-bit offsets, and their full sizes should be used.

ArchiveInput::seek takes its offset as a std::uint32_t, so the caller can only ever pass the classic 32-bit LocalHeaderOffset. An entry whose real offset is stored in a ZIP64 extra field arrives either as the 0xFFFFFFFF marker or as a truncated value. Either way the seek lands on the wrong bytes or is rejected. Now that the header class decodes the ZIP64 extra and openLocal passes entry.HeaderOffset(), seek has to accept the full value. Widening the parameter to std::uint64_t is the smallest change that does this.

The stream's Size() and SetPosition() probably work in signed 64-bit. I compare against the size cast to unsigned, so the bounds check stays exact: an offset equal to the size passes, and anything larger returns false. I cast to std::int64_t only after that check, when setting the position. The disk-switching logic stays as it is. A test should open a local header placed past 4 GB and confirm that an offset just beyond the stream size is still refused.